Several source files, including the plug-in's shared chat and notice code, do not match the formatting the project's formatter produces. Some calls and one-line functions are wrapped although they fit within the column limit, and others run past the limit unwrapped. As a result, every time someone runs the formatter, unrelated reformatting shows up mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, ShowText splits its CheckHost call around FilterText onto two lines even though it fits on one. SendAdminText spreads a single SendPacket call, which would fit on one line with its signature, over three lines. In ToggleBlock, the ShowNotice call with its two Format alternatives sits on one line that is too long. The other touched files have the same mismatches: the test host's FilterText, SendPacket logging and WriteString; the Marker constructor; the version map; the Win32 host request declarations and CallFilterText; and the end-to-end header's CLSID constants, the ComRef template line and the HostCall comment alignment. None of this affects what the code does. It is only layout that disagrees with the formatter.

I will not fix these by hand one at a time. Instead I will run the formatter over every affected file in one pass, so the whole tree settles on its output and later runs leave it alone. Hand edits would probably miss cases or drift again. The risk is low but real. The Chinese literals in ToggleBlock are multi-byte, so the width the formatter measures may not match how they look on screen. I will accept its wrap rather than second-guess it. I also need to check that no tokens change, only whitespace and line breaks. There is no new behaviour to test. The project should build and its existing tests should pass unchanged. Rerunning the formatter on these files afterwards should produce no differences, and a format check would enforce that.